The annotation tool bar's code is harder to read than it needs to be. Its member fields have terse names like m_undo, m_color and m_width, so a reader can't tell whether they hold widgets or values. The Open button is built and then looked up twice by its object name, just to set its style and to connect its click. I want the fields renamed so each name says it is a button or an input box, and the Open button handled directly. The tool bar's behaviour, object names and tooltips should stay exactly as they are.

Right now the AnnotationBar constructor builds the Open button through addButton and sets its text on the spot. It then calls findChild<QToolButton*>(QStringLiteral("sbOpen")) once to set Qt::ToolButtonTextBesideIcon and again to connect the clicked signal. addButton already returns the QToolButton*, so both lookups are extra. They also tie the code to a string that has to match the object name. If someone ever renamed "sbOpen" in one place and not the other, findChild would return null and the call would crash. Holding the returned pointer in a local openButton removes that risk. The "sbOpen" object name itself has to stay, since tests or style sheets may find the widget by it.

The fields are the other half. m_undo and m_redo are tool buttons, m_tools maps each AnnotateTool to its button, m_color is a ColorBox, and m_width is a QSpinBox. Inside methods like setChoices, the line "m_width->setValue(width)" reads as if the field and the argument were the same kind of thing. I'll rename them to m_undoButton, m_redoButton, m_toolButtons, m_colorBox and m_widthBox. That puts the widget role in each name and separates the widget from the Rgb color and int width values it shows. The header declarations change together with the source, and types and defaults stay nullptr and an empty vector.

I considered keeping the Open button as a member too, for symmetry. Nothing outside the constructor touches it, though: setUndoRedo only enables undo and redo, and setTool only walks the tool list. A member would widen the class for no benefit, so a local pointer is enough. The same kind of renaming is going on in the editor window, upload window and transform dialogs, where Delphi-style names like sesclwidth and readparams become descriptive ones. Matching that style here keeps the code base consistent.

Behaviour must not change. The connect lambdas still guard each std::function callback (openClicked, undoClicked, redoClicked, toolChosen, colorChosen, widthChosen) before calling it. The colour lambda still reads the current colour through fromQColor on the renamed box. setChoices still uses QSignalBlocker on both the colour box and the spin box. That stops programmatic updates from firing colorChosen or widthChosen back into the caller; only the blocker's target name changes. The tool buttons still go into the button group in the same order and stay checkable. The width range stays 1 to 20.

The lines shown here only use the renamed fields through the class's own members, so callers shouldn't notice. I should still search the project for any friend or test code that uses the old private names. Object names such as "annotateColor", "annotateWidth", "sbUndo" and "sbRedo" are untouched, so lookups by name keep working.

A test should pin down the visible behaviour. Clicking the widget named "sbOpen" calls openClicked, and that button shows its text beside the icon with the caption "Open". setUndoRedo(false, true) disables "sbUndo" and enables "sbRedo". setChoices changes the colour box and the spin box without calling colorChosen or widthChosen. setTool checks the matching tool button.